The platform layer's display, recording and screenshot code needs the screen buffer, its dimensions and the palette. Today all of these live in the graphics kit's header, so the platform layer has to include the kit and name its types. That turns the layering upside down. The video memory should belong to the platform. The kit should keep drawing into the same buffer and palette, and every existing user of the kit's names should go on working unchanged.

Right now the kit header declares kWidth, kHeight, the Screen struct with its pixels and generation counter, and the extern screen. It also declares RGB and PaletteData at global scope and the extern palette. The platform sources include "gfx/kit.h" only to get these. The window code uses gfx::kWidth and gfx::screen.pixels, present() compares gfx::screen.generation, and the recorder and screenshot take them too. So the lower layer depends on the higher one. I'm moving those declarations, with the comment about bumping generation, into a platform video header. The kit header then includes that header and re-exports the names with using-declarations: kWidth, kHeight, Screen and screen inside gfx, and RGB, PaletteData and palette at global scope. default_palette() stays in the kit.

I could have made every kit caller switch to platform:: names. The aliases keep gfx::screen, gfx::kWidth and the bare palette spelling valid, so the drawing code doesn't change. Resetting the video state moves to a platform call, probably platform::reset_video(), in place of the manual memset and palette assignment. The definitions of screen and palette also have to move into the platform layer, so no other file must still define them. Tests should check that gfx::screen and platform::screen are the same object and that present() still notices a palette change.